The lookup dialog tests re-check rules that belong to helper functions rather than to the dialogs: the disk-selection test checks how a candidate line's shown text is derived, and the manual-search test loops over several unusable word strings. The dialog tests should check only dialog behaviour, with the underlying rules tested in one place.

`SelectDiskSortsLinesAndKeepsEachCandidate` ends with a direct call to the static `SelectDiskDialog::ShownText` on "A / B - [12345678]". That checks a pure string rule, not the dialog's sorting, OK state or chosen text, and the test already asserts that the chosen edit shows "Max / Middle". `ManualSearchEnablesOkForUsableWordsOnly` loops over "- - (_) +" and "A-B", checking each one disables OK. Every extra case there restates the usability rule through the UI. If that rule changes, the dialog test breaks for a reason that has nothing to do with the dialog, and two suites end up describing the same rule.

I am dropping the `ShownText` assertion and cutting the loop to one unusable input, "A-B". One case is enough to show the dialog wires its edit to the usability check and disables OK. I am adding a short comment that the rules are SearchWordsUsable's, so nobody adds more cases back here. The rest stays as it is: after an unusable entry, `Words()` still returns "SOME BAND LIVE", and "Björk" still round-trips. I still need to confirm that the dropped cases, the shown-text trimming and the symbol-only input, are covered by direct tests of the helpers. If not, they belong there.